When the archive generator is run with --plant against an archive that already holds only a work-order file, it refuses, which is correct, but the refusal calls that file a cycle file. That is misleading: the archive has a work order and no cycle yet. The refusal should describe what is actually there, as work-order or cycle files, and name the file found. It should still exit with status 1 and leave the archive untouched.

The existing test next to this one covers a plant archive that already holds cycles. It expects the refusal and checks that every file is byte-for-byte unchanged afterwards. A plant also refuses an archive holding a file written by the work-orders tool (VORANDEL_WORK_ORDERS run with --code W0000001). Its message probably still speaks of cycle files, because the guard was written with cycles in mind and an order-only file just happens to trip it. I want a single wording that is true in both cases, "already holds work-order or cycle files (", followed by the native path of the first offending file. I don't want two separate checks, because the guard is about any prior content the plant would clash with. The message-building code in the generator still needs a look to change the text, and the cycle test's expectations may need the same wording.

The new test creates the archive directory, writes QUENVAR.INI pointing at it, and runs the work-orders tool once. It asserts that exactly one file results, then runs Generate with --plant --days 1 --until 2026-12-15. The test should pin down three things: exit code 1, an error message that starts with the tool's name, the archive path and that file's path, with both paths passed through QDir::toNativeSeparators so it holds on Windows, and Files_Under(archive) equal to what it was before the run. Matching on a prefix keeps the test independent of any trailing count or hint.